The program now handles its text as UTF-8 from end to end, but the tests for marker extraction (text_find, text_between, text_slice) still assume a GBK build and refuse to compile otherwise. They check only GBK hazards, such as a trailing byte that looks like "]" or "a". I want these tests to describe the UTF-8 behaviour instead. A match may only start where a character begins. Malformed or stray bytes each count on their own. Case folding touches ASCII letters only. Without this, the search rules the bot relies on for every message go unchecked.

Today the test file begins with a static_assert that "癩" takes two bytes plus the terminator, so it only builds as GBK. Its cases test one GBK trap: the second byte of a double-byte character can be an ASCII byte. 癩 is B0 5D, whose trailing byte is "]", and 癮 is B0 61, whose trailing byte is "a". The cases check that text_find, text_between and text_slice step over such characters whole. They also check that case folding never reaches a trailing byte, including inside the sought text, where B0 41 and B0 61 count as two different characters.

In UTF-8 that trap disappears, because every continuation byte lies in 80–BF and is never ASCII. A different risk takes its place. A sought text that begins with a continuation byte could match inside a character, for example "\xB8\xAD" inside 中 (E4 B8 AD) or "\x98\x80" inside 😀. A plain byte search would report those matches. I want the search to follow the same rule the UTF-8 character tests state: a well-formed sequence is one character, and every other byte stands alone. With that rule, a match counts only at a position where a character begins, and the search still runs past the first place it fails. That is why "中中" with "\xAD" gives 0.

The edge cases follow from that rule. A stray continuation byte after a character stands alone, so "\xAD" in "中\xADx" is found at byte position 4. A cut-off sequence "\xE4\xB8" followed by "A" is two lone bytes. "\xB8" is found at 2, and the "A" at 3 still counts as its own character instead of being absorbed into a broken sequence. An extra "\x80" after a complete emoji is found at 5. "😀" after "x中" is found at 5, which confirms that positions are 1-based byte offsets. The empty-sought cases and the sought-longer-than-text case stay as they are.

Case folding needs a clear statement too. It applies to ASCII letters only, and every byte beyond ASCII follows the same rule. So "\x80A" and "\xB0A" each match a lowercase "a" after the lone byte. This is the reverse of the old GBK case, where B0 41 was one character. "SCHöN" matches "schön", but "SCHÖN" does not, because Ö and ö are different characters that are not folded. A continuation-byte sought inside 中 must still fail with ignore_case set. The failure message should also print ignore_case, since several cases differ only in that flag.

The text_between and text_slice cases keep their intent with UTF-8 characters in place of the GBK ones. A "]" after 😀 or 中 is a real right marker, and the character before it is returned whole. The case with the #引号 placeholder does not change. The header comment should explain the new hazard with the byte values of 中 and 😀 in place of the GBK notes.

Beyond this file, text_find probably needs to walk characters using the shared UTF-8 character rule. I still need to check whether text_between and text_slice go through it or search on their own. split_text and trim_blanks need the same boundary rule. The tests that travel with this change already expect the tail of 中 not to act as a separator and a cut-off ideographic space not to count as a blank. The benchmark compares the UTF-8 message path with the old GBK path through utf8_to_gbk and gbk_to_utf8, so those conversions have to remain available at the edges.